The daily clean-up of the printed-ticket archive removes every day folder older than the kept number of days. That can include a day whose archived copy a still-followed job may have to print again, for example after the clock jumps ahead or a queue aborts for longer than the archive keeps days. Then the ticket can no longer be reprinted. Days that followed jobs still need should survive the clean-up until those jobs finish.

Right now removeOlderThan walks the archive root's day folders without following links. It parses each name with DayPattern and removes any day that is invalid-free and older than today minus `days`, or every day when `days` is 0. It knows nothing about followed jobs, so a copy waiting to be printed again can vanish. I'll let the caller pass a set of needed dates that the loop skips. I'll default it to empty so other callers keep their behaviour. I'd rather keep this in the archive than have PrintedTickets delete files itself or take jobs off the follower list.

To build that set, PrintedTickets needs the day an entry lives in. So I'm adding dayOf. It takes documentFile, or companionFile when documentFile is empty. It checks that the file's folder sits directly under folder_ (comparing clean absolute paths), and then parses the folder name. A file anywhere else gives an invalid date, which the caller drops. The header comment also has to change.

The test should aim a seven-day archive ten days ahead while a ticket keeps aborting. It should confirm both archived copies stay and the reprint succeeds from the kept copy. It should also confirm that once the job completes, the next day's clean-up removes the old day.